When the program starts while another program is in the middle of a long save to the data folder, each table fails on its own. Every failure waits, and the message says only that the table is in use or cannot be opened. The user should instead get one clear message saying that another program is saving to the data folder and that they should start again when it has finished. The program should then end without trying the remaining tables. The reporting window also needs the same full-disk warning the main program already gives at startup, and the same once-only handling of a save that is still going on.

Right now the data module keeps its own full-disk logic: `RoomPerTable`, `lessRoomThan`, `diskTooFullToStart` and `diskFullMessage`. Before opening, it checks whether the folder is a directory and whether there is room for every `.adt` table plus some spare. While opening, if a table fails and less than one table's room is left, it shows the full-disk message once and requests the program end. Every other failure goes through the per-table path, where a `db::Error` of kind `Locked` counts as "in use". The reporting window has no disk check at all, and a failure to connect or to open an explorer table there becomes a generic "could not connect".

The lower layer is changing. The flock-based `lockTableFile` is going away, and a SQLite failure of kind `Locked` now throws `db::BusyError`. A busy error means another program held its write lock for longer than the wait. Reading takes no lock of its own, so this can only be a long save. Calling that "in use" is misleading. Carrying on to the next table is also wasteful, because each table would wait just as long again. So on a `BusyError` I show one message that names the component and says another program is saving, then request the program end and return.

Both startup paths now need the room checks. Copying the helpers into the reporting window would let the two copies drift apart. Instead I move them into a shared data-folder-room unit under the `pelmo` namespace: `diskTooFullToStart`, `diskFilledUp` and `diskFullMessage`. The data module then drops its local copies and its `QStorageInfo` include. I keep the order the same as before, with the disk check first inside the catch and the busy check after it. A full disk can make SQLite fail in ways that look like other errors, and the message about room is the one the user can act on. The `name` lookup moves up so the busy branch can use it. The existing `inUse` path stays for any `Locked` error that is not a `BusyError`.

One edge case is the folder's existence. The old check was guarded by `folder.isDir()`, and the shared `diskTooFullToStart` is called without that guard. I need to confirm it returns false for a missing or invalid folder, for example because `QStorageInfo` is invalid. Otherwise a missing data folder could be reported as a full disk.

Tests should pin down four things. First, a commit held open by another process past the busy wait produces the single busy message, a program-end request, and no attempt to open later tables. Second, a nearly full disk gives the full-disk message before any per-table error, both at startup and mid-open, in both programs. Third, the full-disk check wins when both conditions hold. Fourth, an ordinary damaged or missing table still reaches its existing per-table message.